The BMP row tests repeat the decoder setup by hand. The AlphaPlaneTakenOnDemand test creates a decoder, feeds it an in-memory stream with read and setpos callbacks, initializes it and closes it. The API tests already have a shared session helper for this. The BMP tests should use that same helper, so the setup lives in one place and a failed assertion cannot leak the decoder.

Right now AlphaPlaneTakenOnDemand builds a MemStream from bmpw::file(layout). It calls qziCreateDecoder and qziDecoderInitialize with MemStream::read and MemStream::setpos, and it calls qziCloseDecoder at the end of each loop pass. If the ASSERT_EQ on initialize fails, the test returns early and the close never runs. The API tests use qzi_test::Session, which exposes a handle h, an init that takes the file bytes, and probably closes the decoder on destruction. So I'll include qzi_decode.h and switch this test to a Session per bit depth. I'll assert s.init(...) returns 0, then give Seen and qziSetDecoderLayerCallback the handle s.h and run qziDecoderExecute(s.h). I won't keep the explicit close. I still need to check that Session's destructor really does the close.

The check itself stays as it is: for each bit count, seen.plane must be false. Separately, the API lifecycle test drops its progress assertions and notes that progress coverage belongs to the BMP tests, namely ProgressPerStoredRow. I need to confirm that test exists and checks the first and last reports.